The window-level upgrade-check tests hard-code version strings that only make sense while the program is at 1.2.0. The "nothing newer" cases offer "1.2.0", and the upgrade cases offer 1.2.1, 1.3.0 and 2.0.0 as "newer". Once the program's version comes from the build and moves on, these tests start failing or stop testing what they claim, even though nothing is broken. The tests should hold whatever the program's current version is, so that a version bump never needs a test edit. Each source file should also carry its GPL-3.0-or-later SPDX licence line.

These tests drive the main window's StartUpgradeCheck against a local service. The service is told what to offer through service.Offer(version, flag). The window compares the offered version with the program's own version, and the tests then check which boxes appear and whether anything was downloaded. The offered versions are literals picked relative to 1.2.0. The unit test in the net layer still checks that kCurrentVersion equals "1.2.0", so 1.2.0 was the assumed version. That check now turns into a plain ParseVersion test, so kCurrentVersion will track the build and these literals will go stale.

In the net-layer tests, the fix is a fixed localVersion of "1.2.0" in UpgradeCheckParams. That is possible because those tests build the params themselves. Here the window builds its own request, so I cannot fix the local version from the test. I handle the two kinds of case separately. For "nothing newer", I offer BRISKLO_VERSION itself. The offer is then equal to the running version whatever it is, which is exactly the edge the test means. For the upgrade cases, I use versions far above anything we will ship, like 99.0.1, 99.3.0 and 100.0.0. They stay newer for a long time without needing a build-time computation. I keep their relative order: the patch-level optional upgrade, the mandatory one with the flag as text ("1"), and the major-jump accepted one.

This assumes BRISKLO_VERSION is defined as a string for the test target. The test is probably built with the same compile definitions as the app, but I should confirm that in the build files. The main window now compiles StartUpgradeCheck as a no-op when BRISKLO_ONLINE is 0. In that build these tests would see no check at all, so this test target probably only makes sense in online builds. I should check whether it is already excluded there.

The behaviour the tests pin down stays as it is. The equal version gives one check and no box when the check is quiet. Asking while the start-up check runs reports through that same check. The optional offer is declined or accepted as the answer says. The mandatory offer is announced and then downloaded. Separately, I add the SPDX header as the first line, as across the other sources.